The position-to-field switch in PlayerStats::at is spread out, with every case label on its own line and its return on the next. That makes the twelve-entry mapping hard to scan and check. It should read as a compact one-line-per-position table, with behaviour unchanged.

PlayerStats::at maps positions 1 through 12 to a reference to a member counter, running from PointsBanked to SPPointsScored. Anything else goes to throwSubscriptOutOfRange. The logic is fine. The trouble is layout. Each case takes two lines, so the whole mapping runs to about twice its needed height, and checking that position 7 is MPGamesLost means tracking alternate lines. When someone edits the order or adds a field, a compact table where each position and its field sit side by side makes a mistake stand out right away.

I'll put each case and its return on one line, including the default. The ordering, the bounds and the throwing path all stay exactly as they are. I'm not switching to an array of member pointers or a lookup table. That would change how the function is built, and possibly how the compiler handles falling off the end after the default. The goal here is readability only. No other code needs to change. Existing tests of at() for each position and for out-of-range values such as 0 and 13 should keep passing untouched.